When a free-space fill is killed or crashes partway through, the fill files it created stay on the volume and keep it full until someone finds and deletes them by hand. The desktop app should clean these up and report each one when it starts, as the command-line tool does.

Right now `Application::finishLaunching` only guards against a second launch, calls `controller_.applicationDidFinishLaunching()`, and sets up `TerminationSignals`. Nothing looks for fill files left behind by an earlier run that was killed before it could clean up. The command-line `main` is getting the same sweep over `offeredVolumes(SystemWorkspace())`, with one stderr line per leftover. I am putting the desktop sweep in `finishLaunching`, past the `launched_` guard, so it runs once per process and finishes before the controller can start a new fill. Running it after that point would risk deleting files that a fresh fill is still writing.

The sweep goes over `offeredVolumes(workspace_)`, so the desktop checks the same volumes it offers for filling. Each leftover is reported through `leftoverFillLine`. Output goes to `options_.hooks.console` when a test hooks it, and to `systemConsole()` otherwise. That lets a test catch the message without real stderr. A test should leave a fill file behind on a scratch volume, probably the loop-mounted ext4 one, launch the app, and check two things: the file is gone and exactly one line is reported. The new `ScopedExt4Volume::unmount` and `image()` probably serve a test that reads the raw image afterward, so those tests still need a look.